Workstations in a class send their drills to the class server under whatever name the child typed locally. So the same pupil can show up under several spellings, or under a name nobody recognises, and the teacher cannot reliably match drills to real pupils. The teacher already keeps the class list on the server. Each workstation should keep a local copy of that list. A child picked from it should become, or reuse, a local child tied to that list entry, and every drill sent should carry the entry's id so it lands on the right pupil.

Today the outbox (SkrzynkaDziennika) reads unsent drills from the local journal in Niewyslane and builds each CwiczenieKlasy from a uid, a display name and the record. The name falls back to ImieDomyslne when the stored one is blank. Nothing there knows about the class's roster, so the server can only key a drill by the free-text name. The sender already fetches the roster from zoltava.roster() and calls skrzynka_.ZapiszListe, and add_drill now takes a fifteenth bigint argument. My job in this file is to keep that roster on disk, to remember which local child belongs to which roster entry, and to pass the entry id along with each drill.

For storage I keep two small JSON files beside the journal: one for the roster (journal path plus ".lista-klasy") and one mapping local child id to roster id (".dzieci-klasy"). I am not adding tables to the journal database. The roster is a disposable cache that is refreshed from the server, and a side file avoids touching the journal's schema or opening the database from the UI thread just to list names.

Writes go through QSaveFile and check the write, the flush and the commit, so a crash never leaves half a file. Reads refuse anything over 4 MiB and treat a missing or broken file as an empty object. When reading the roster I drop entries whose id is not positive or whose name is blank after trimming. When reading the mapping I drop pairs where either side is not positive. ZapiszListe creates the journal's directory first. If the roster cannot be saved it only logs a warning, because the sender runs in the background and the next fetch will try again.

Picking a child from the roster (WybierzZListyKlasy) first looks for an existing local child that is linked to that roster id and still appears in dzieci.Lista(). If one exists, that child is simply selected. Otherwise a new child is added under the roster name. Local names may clash, so on an error it retries with the note in parentheses when there is one, and then with the roster id in parentheses. Once a child has been added, linking writes the mapping. I enforce one local child per roster entry by erasing any other key that points at the same roster id before inserting. If the mapping cannot be saved, I return a message naming the file and do not select the child, so the user knows the link was lost.

In Niewyslane I load the mapping once per batch rather than once per drill, and fill idListy with the linked id, or 0 when the child is not linked. The sender's check also changes: a drill with a roster id no longer needs a non-blank name. Unlinked drills behave exactly as before.

Tests should pin down several things. Saving a roster and reading it back must drop invalid entries. Linking a second local child to the same roster id must replace the first link. Choosing the same entry twice must reuse the child instead of adding one. The name collision must fall back first to the note form and then to the id form. Niewyslane must report the right idListy for linked and unlinked children. End to end, drills should reach the server carrying the roster id.